The USB registry entry code, with its UTF-8 length helper, lives inside the tallow platform layer. The simulator and other components now share it from a common library under its own namespace. The fuzz target for registry entries still points at the old header and namespace, so it no longer builds. It needs to follow the move.

The fuzz target reads arbitrary bytes as a registry entry and passes them to ParseUsbRegistryEntry. It aborts if a parsed entry has a name with zero or invalid UTF-16 length. It then formats the entry, parses the result again, and aborts unless name, description, hardwareId, socketPath and lockPath all come back unchanged. It includes "platform/usb_registry.h" and calls everything through tallow::. The parser has moved into the standin namespace, behind "usb_registry.h". Utf16Length is no longer defined in that file and is probably now declared in "utf.h". So the target needs both headers, and each call needs the standin:: prefix.

I keep the checks exactly as they are, so the round-trip property and the non-empty-name invariant stay pinned. The fuzz build's include paths and link dependencies probably have to change to reach the common library, and I still need to check that.